The CSV import rewrites every line end inside a text field as CR LF. When two source columns are merged into one field, such as a street address, it also joins them with CR LF. The stored text no longer matches what the file contained, and it is inconsistent with text that is entered in other ways. Imported text should keep the line ends it has in the file. Merged values should be joined with a plain line feed.

Right now TImportOriginalDataParser::ToString passes every text value through WithCrLf. That helper turns CR LF and bare CR into LF, then expands every LF to CR LF. Separately, when a second CSV column maps onto a field that already holds a non-empty value, the helper that sets field values appends the new value after a literal "\r\n". As a result the importer decides the line-end convention itself instead of keeping the data as given. I'll drop WithCrLf entirely so ToString stores the value unchanged. I'll also make the append use a single '\n'. Then a quoted multi-line field in the file arrives exactly as written, and a merged street reads as two LF-separated lines. The comment above the parser class that promises CR LF has to be reworded to say the text keeps its line ends.

The importer tests need updating. The case that expects "1 Long Road\r\nFlat 2" becomes "\n". The merged home street "一号路\r\n二楼" also becomes "\n". The case with an empty second value must still leave just the first value, because the append only runs when the incoming value is non-empty. I should probably check whether anything downstream, such as display or export, relied on CR LF.